The main form no longer matches the reworked UI framework interface: the framework's window and control description types have changed, and the form still builds its window description and control table the old way. It also wires the background run to the board view itself and tears that run down in its own destructor. The form should build against the new interface, keeping its window and controls as they are today.

Right now the Form constructor points both program_->solver.display and program_->run (through SetDisplay) at the BoardView. The destructor calls run.StopAndWait and then clears both pointers, so the run cannot draw into a view that is being destroyed. Window() fills a WindowSpec field by field: caption kCaption, a 787 by 562 client area, default font size 12, and kFrameDx and kFrameDy. ControlTable() returns fw::ControlSpec entries. The framework now uses fw::WindowLayout and fw::ControlDef, and run probably no longer takes a display, so I drop the SetDisplay call and the destructor along with it. I keep the solver.display assignment.

I will write the window description as a brace initializer, since the layout type looks like a plain aggregate. That means the positional order has to match its fields exactly, and I still need to check that. Dropping the destructor also needs a look. view_ is destroyed before program_, and solver.display still points at it until then. So stopping the run before the view goes has to happen somewhere else now, probably in Program or the framework. A test should pin down the window's caption, size and font, check that the control table is unchanged, and close the form while a run is still going.